The fixture-based reader tests cover company, order and system files, but nothing checks that a design library file (QELLib.dat) loads correctly. A library holds whole saved designs: frame geometry, panes, mullion and transom sections, Georgian bars, cut lengths, doors, glass, U-values and question answers. Much of it is laid out by version, so a misread offset would go unnoticed until a user opens a library. I want a library fixture in the test table, read back and checked field by field, so regressions in library reading are caught like those in the other file types.

The test table in `cases()` pairs a fixture directory and file name with the versions the fixture was written at, a factory for the document type and a checker. System files already have entries at two versions through `checkSystemFile`. There is no library entry, so `CLibraryDoc` and the nested design object `CT9Object` are never read back in this suite. The fixture writer is gaining a design-library section that encodes a design item with a door, a cut length, two pane glass records and a U-value record. I need the matching checker and a table entry.

I'll add one case, "library/v1" reading "QELLib.dat", with versions {88, kMaterialFileVersion, 33}. The checker gets the order version 33 and the system version 88. I'm probably right that the brace order is system, material, order. The checker casts with `dynamic_cast<const CLibraryDoc&>`, so a wrong factory fails loudly instead of passing quietly. It then checks the design counter, the single "KIT001" entry with its picture name and description, and passes the design down. I could write one long flat function, but splitting the checks into door, pane words and design keeps each part near the encoder function that writes it. Those are `door`, `paneWords` and `designItem` in the writer. It also lets me reuse the existing `checkInPieceQuestion`, `checkInLengthQuestion`, `checkLine`, `text` and `rec` helpers instead of duplicating them.

Where the reader depends on the version, the checks must follow the writer exactly. The door's handle and hinge colours are only written when the order version is above 25. At 33 they must read as "Satin" and "Steel", and the checker expects "Default" otherwise, so it stays correct if the case is reused at an older version. The low-threshold string and the three doubles are only written for order versions above 7, but the checker expects them without a version test, so a reuse below that would need a second look. The cut block's word count varies with the order version. Rather than hard-coding it, I fill `CutBlock::kInts` words through `toInts` and expect 300 plus the index. The same trick covers pane records through `PaneRecord::kInts`. The exceptions are words 12 and 13, which hold dummy bar counts of 2 and 1 that the reader bounds.

I want to pin down the cases that show misalignment. Transom segment 0 must read as absent while segment 1 is present. Pane 1 must have kind 0 between the filled panes 0 and 3. `breakHeights[5]` must be 0 after the filled entries. The six 20-element thickness and offset arrays carry distinct bases per array, so a swap between them shows up. For the pane position tables I assert at least two rows before indexing, so a short read fails cleanly instead of crashing. The glass check covers both records, one with kind 0 and glass "G4 - fixed" and one with kind 3 and an empty glass name. The U-glass value of 1.2 plus kind is written only for order versions above 5.

Looping over the two glass records with structured bindings needs `std::tuple`, so I include `<tuple>`. The door leaves loop over `std::pair` of leaf pointer and base in the same way. Counters such as `doors.counter`, `uValues.counter` and the in-length and in-piece material counters are checked next to the map sizes. A counter that disagrees with the stored records would otherwise pass unnoticed.

Beyond this table entry, the fixture generator needs to emit "library/v1/QELLib.dat" from the new writer code, and the checked-in fixture has to match it. The writer only encodes item versions 8 and later, and this case uses item version 19. Older region layouts stay untested, and that is worth noting for later.